Text that comes from outside the program reaches the terminal unchanged. This covers a mail server's replies in the debug trace and values echoed back in error messages. Control bytes such as ESC sequences or a lone 0x9B can retitle, clear or otherwise drive the user's terminal. Such controls should show up as visible escapes instead, while all other text stays as it is.

Today cli_debug_trace prints received lines with a plain "%s". The error paths in the option handlers and cli_configure also format the user's or peer's value straight into cli_fail. Any C0 control, DEL or C1 control passes through. I want a string helper in the str header that rewrites these as "\xNN" of the code point, in lower-case hex, and leaves everything else alone, so broken UTF-8, Latin-1 bytes and backslashes all stay. Tab stays too, since it is harmless and common. A C1 control has to be caught in two forms: as UTF-8 C2 80–9F, and as a lone byte 0x80–0x9F that utf8_decode rejects, because some terminals read that byte as CSI. Valid multibyte sequences whose continuation bytes fall in 0x80–0x9F must survive.

In the trace I escape only received lines, and I keep the trailing CRLF that frames them. A const char* overload maps NULL to "". Tests should cover every byte below 0xA0 alone, and each from 0x80 up also after C2. They should also cover a cut sequence, a lead byte followed by ESC, and an emoji.